The ratio summary printed after the benchmarks is hard to read. Its rows come out in whatever order the benchmarks first ran, so related cases end up scattered; screen cases such as Screen/Form4 and Screen/Form10 should be listed by their numbers, not by run order and not by plain text order. Also, a case measured only once prints "± 0%" as its spread, which looks like a real, perfectly stable result. With a single run the spread column should stay blank, but the columns must still line up.

Today `RatioReporter::Finalize` walks `order_`, which holds each benchmark name in the order it first ran. For every group in `kGroups` it picks the names with the group's prefix that end in "/app", looks up the matching "/bare" samples and prints one line with medians, spreads and the ratio. So the report's order is whatever order the runs happened in. `Spread` returns a double, the coefficient of variation in percent, and returns 0 when there are fewer than two values. The format string then prints it as "±%2.0f%%", so one run shows as "± 0%".

For the order, the obvious shortcut is `samples_`. It is a `std::map` keyed by name, so it is already sorted. But that sort is plain text order, which puts "Form10" ahead of "Form2", and that is the ordering I want to get rid of. Instead I'll copy `order_` into a local vector in `Finalize`, sort it with a natural comparison, and loop over the copy. Leaving `order_` unchanged keeps the reporter's stored state as it is. The header comment on `order_` should then just say it holds every name once, since the report no longer relies on its order.

The comparison, `NaturalLess`, moves through both strings together. Where both sides are at a digit, it reads each whole run of digits, turns them into numbers with `std::stol` and compares those. Otherwise it compares single characters. When one string runs out first, the one with fewer characters left sorts first, so a name that is a prefix of another comes before it. Equal strings then return false, which a strict weak ordering needs. Runs like "04" and "4" compare as equal numbers and the comparison moves on, which is fine for these names. `isdigit` gets its argument cast to `unsigned char` to avoid undefined behaviour on high bytes. That needs `<cctype>`.

For the spread, I'll have `Spread` return the finished text instead of a number. With fewer than two values it returns four spaces: "±", two digits and "%" also take up four visible columns, so the blank keeps the table aligned. Otherwise it formats "±%2.0f%%" into a small buffer, where sixteen bytes easily hold the two-byte "±", the digits and the percent sign. The `snprintf` call in `Finalize` then uses `%s` with `.c_str()` for both spreads. The rest of the line stays the same: key, value and unit for app and bare, the ratio, and "ok" or "OVER" against `group.target`. The header line describing the spread stays valid.

Tests should check that `NaturalLess` puts "Screen/Form4" before "Screen/Form10" and "Screen/Form2" before "Screen/Form15". They should check that it returns false both ways for equal strings, and that it puts a prefix before a longer name. For `Spread`, a single value should give exactly four spaces, identical values should give "± 0%", and a known spread should round as expected. A final check that one-run and multi-run rows in the printed summary line up column by column would catch any width mistake.